The job engine source and its neighbours (the command-line job view, the multi-job code and the verify-job tests) do not follow one consistent layout. Some long expressions run past the line limit while others are wrapped early. Some continued conditions put `&&` or `+` at the start of a line and others at the end. Short `case` labels take several lines. Access specifiers are indented oddly. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that diffs and reviews stop getting noise from whitespace.

The job engine works correctly, but its layout has drifted. In `ProcessEntry`, the test that turns an `ENOENT` I/O error into `EntryRead::Missing` is split across two lines, with `&&` leading the second line, even though it fits on one. The `ShowOutcome` call that compares `ComputedChecksum` against `ExpectedChecksum` runs past the line limit. So does the `judged` computation in `MaybeCreateCompleteTag`. The error caption in `WaitIOErrorDecision` and the delete condition in `ConfirmDeleteBadFile` put the operator at the head of the continuation line. The `default: break;` in `ShowOutcome` takes two lines. Other files show the same mix. The multi-job code has access specifiers indented by two spaces and an empty constructor body spread over two lines. The CLI view has `case` labels with one statement each spelled out over three lines.

The cause is that the code has not been run through the formatter, or was formatted under different settings. The fix is to apply one style everywhere. Long lines wrap at the column limit. Binary operators stay at the end of a broken line. A short `case` label goes on a single line. Access specifiers sit flush with the class. Empty bodies become `{}`. Statements that now fit on one line are joined back, such as the `GetFileInfo(...).Exists` return and the `ReplaceAnswerOf(DeleteFileWithDialog(...))` return. That tells me the limit is applied in both directions, not only to break lines.

I could hand-edit only the worst offenders, but that keeps the inconsistency and invites the next reformat. Running the formatter over the job engine, the CLI view, the multi-job code and the verify-job tests in one pass keeps the layout reproducible. Doing it separately from any logic change keeps the review trivial. No tokens change, only whitespace and line breaks.

The risky spots are where a wrap could hide a change in meaning. I check each one. The `&&` chain in `ProcessEntry` still requires all four conditions: `IOError`, `VerifyMode`, not `CreateMode`, and `IOResult == ENOENT`. In `ShowOutcome` the ternary still picks `Correct` or `Wrong`, and `index` is just moved to the next line. The `judged` cast still wraps the whole subtraction, with `std::min` guarding against `JobFileEntries` exceeding the entry count. The caption concatenation keeps its order: error text, a space, the code, then the message in parentheses. In `ConfirmDeleteBadFile`, the `Aborted` check is still only reached when the answer is `Yes`, and it still sets `CancelRequested` and returns. The ternaries in `RunMultiJob` keep the same branches for `Cancel` and `Aborted`. In `WaitForDecision`, the `Replace` case still guards `PressReplaceFile` with `ReplaceExisting`, and the `else` block is unchanged.

The tests get the same treatment. The long `EXPECT_EQ` calls over outcome codes and sound events are wrapped, and so is the return expression in the record test lambda. Their expected values stay as they are. Nothing else should need to change: no headers, declarations or build settings. The formatter configuration itself probably still deserves a look so that it matches what these files now show.

For verification, the existing suite is the pin. The verify job should still report Correct, Wrong and Missing with the same counters and sounds. The record test should still exit with 0. A formatter check run over these files afterwards should report no differences. That is what keeps the layout from drifting again.